The content tool's show command only writes an entry's Simplified display text. The reading pane can also show entries in the Taiwan and Hong Kong Traditional editions, but there is no way to see from the command line what the pane will display in those editions. That makes the editions hard to check, compare or script against. I want `show` to accept `--script zh-TW` or `--script zh-HK` and write the entry as the pane shows it in that edition, still with CR LF breaks. An unknown script name should get a usage error, and a failure to load the edition should be reported as an error.

Today cmdShow takes a const argument list and requires exactly one argument, the entry number. It passes loadEntryText for that entry straight to writeOut on stdout. An Exception from the loader is caught, and the reader's message is written to stderr. There is no conversion step, so the output is always the Simplified text the resources store.

I'll use the ScriptConverter the reading pane uses rather than any separate conversion. That way the output is by construction what the pane shows. The converter also now reads its editions from stored data, so it should work in this tool without any external configuration directory. The pane converts text with bare LF breaks, while the display text has CR LF. I'll turn CR LF into LF, convert, then put CR LF back so the output keeps the show command's format. The tests normalise breaks in the same way before comparing with entries. Converting the CR LF text directly could let a phrase lookup see the CR as part of the text, and the CR LF pairs might not come through exactly as they went in.

For the option I'll pull `--script` and the value after it out of the argument list wherever it stands, so `show N --script zh-TW` works as well as the order the usage line gives. That means cmdShow takes the list by value. With no option the script is Simplified. For Simplified I expect setScript to succeed and convert to return the text unchanged, since simplifiedIsUntouched suggests that, but it is worth a check. If `--script` is the last argument, the name is empty. I'll remove only what is present and report `""` as not zh-TW or zh-HK. Any name other than those two goes to usage, prefixed "show: ". If setScript fails, for example because the edition is missing, I'll report the converter's errorString through fail rather than usage, because the command line itself was fine. The usage text needs a line for the new form.

A test should pin several things. `show N` output should be unchanged. `show --script zh-TW N` should equal ScriptConverter's conversion of the LF form of the entry, with CR LF restored. The option should work after the number as well as before it. A bad or missing script name should give the usage exit code.